The library now cuts the ANSI (GBK) text it writes into char arrays before a double-byte character that would not fit whole, so no array ends in a lone lead byte. The test helper that computes expected values for the Ansi string fields still converts to GBK and then cuts at a fixed byte width. For text near the limit it expects half a character and no longer matches. It should expect only whole characters.

For Rule::Ansi, Expected currently calls Cut(Gbk(...), m.width). That keeps the first width − 1 bytes of the GBK form no matter where a character boundary falls. When a two-byte character sits across that limit, the expectation holds its lead byte, but the library now drops the whole character. I can't just scan the GBK bytes for lead bytes here, because the expectation should come from an independent source and not repeat the library's AnsiCutLen. So I walk the UTF-8 source one whole character at a time. A character is a leading byte plus the following 0x80–0xBF continuation bytes. For each longer prefix I convert it with Gbk, keep the longest conversion that still fits in width − 1 bytes, and stop at the first one that doesn't.

This handles single-byte GBK characters such as the euro sign without special cases. A character with no GBK form becomes whatever Gbk yields for it, and the same size check applies. The conversion is quadratic, but the fields are short. Cut for Byte, Symbol and the other rules stays as it is.